On Windows, opening a serial port leaves DTR and RTS as the driver had them. A Dorvat or a cable that draws its power from those lines can stay unpowered. The port should raise DTR and RTS while open, as opening does on the POSIX side. Everything else should stay as it is: binary mode, parity off, no flow control. This behaviour should be testable without a real port.

Today ApplyLineSettings on Windows reads the driver's DCB with GetCommState. It writes BaudRate, ByteSize and StopBits by hand, clears parity and every handshake, and leaves fDtrControl and fRtsControl untouched, on purpose. So if another program left the modem lines down, they stay down, and a device powered from them never wakes. Setting the two control fields myself would work. I prefer to hand BuildCommDCBA the text "baud,n,data,stop" over the driver's block instead. It sets rate, data and stop bits, and since the text names no handshake, it raises DTR and RTS. Fields it doesn't name, like XonChar and XoffChar, stay the driver's. Parity, binary mode and flow control are then forced afterwards, as now.

I'm pulling this into BuildLineDcb, declared in the system header behind _WIN32 with a forward-declared _DCB, so a test can call it on a made-up block. If BuildCommDCBA refuses, the function returns false and the caller reports GetLastError. The baud check after SetCommState compares against the built block's rate. The test should start from a hostile block and check that rate, bits, DTR/RTS enable, parity off and no flow control come out right, and that Xon and Xoff are kept. The POSIX comments need updating to say opening raises the lines.